The Windows test that converts through backslash paths builds its expected OUT.ASC contents as two hand-spliced strings that repeat almost every field. Only the timestamp second, the call and the comment differ between them. That makes the expectation hard to read and easy to get subtly wrong. Restate it so each record's varying fields stand out, while the bytes being checked stay exactly the same.

Right now the test declares a `tail` and a `second_tail` that differ only in the comment ("ANNA/ROMA" versus "AN  NA/ROMA"). It then starts an `expected_lines` string with the first record's head and appends the tail, the second head and the second tail. The shared fields (band 20, SSB, reports 59 and 57, S, 14.195, ABCDEF, the trailing \x19 separators and \r\n) are written twice. A reader has to diff the two literals by eye to see what varies. The literal splitting around "20", "59" and "57" is needed so the \x19 escape does not swallow the following digits. That makes duplication even noisier.

I'll write a small local lambda, `line`, that takes the seconds, the call and the comment and returns one full record. The fixed parts are written once. The assertion becomes the concatenation of two calls, which reads like the data it describes. I'm keeping it a lambda inside the test rather than a fixture helper because no other test is known to need this exact record shape. The expected bytes must not change. In particular the field order, the double \x19 runs, the four trailing \x19 and the CRLF ending must all match the old strings. The doubled space in "AN  NA/ROMA" must also survive. I keep the split literals so each \x19 is followed by a fresh string literal before any digit. The exit code, banner/progress output and empty stderr checks stay as they are.